The notion of "which user" is defined more than once. The poller has its own user type, the ringing-call code has its own call-owner type, and each is built from a session by hand. The two can drift apart. Poller memory and a ringing call should be keyed by one shared notion of a signed-in account, defined beside the session records.

Today the poller header declares its own User, a server address plus a user id with a defaulted <=>, and SignedIn carries one. The chat code keeps a near-copy, CallOwner, which only has ==, and its own owner_of. Hosts build User inline from reading->info.server_url and user.userId. The two keys mean the same thing: the platform address as typed at sign-in, and the id there. I want one type in the session records header, next to SessionInfo, with an account_of helper for plain and optional sessions. Poller, hosts and call code then all agree on what "the same user" is.

The shared type has to keep <=>, not only ==, because the poller's seen_ is a std::map keyed by it. So <compare> moves with it, and the poller header includes the session records header instead. Poller::seen, the poller's tests and test fixtures (kFirstUser, FakeHost::sign_in) and the hosts need updating too. Tests should still show that the same id on another server counts as a different user.